Running clang-format over this file wrecks the hand-aligned data tables: the column header comment stops lining up with the values, and the row comments (such as "E Wechselstrom") get shifted. The tables need to keep their manual layout so they stay readable, while the rest of the file is still formatted automatically.

The file defines constexpr tables of Werte, the std::array<Extended, TabellenSpalten> alias. QuerschnitteMm2 sits under a comment that lists the column order (1.5, 2.5, 4, 4b … 70), and MaxSicherungA is a std::array of rows, each with a trailing comment naming the installation type and phase. The layout is done by hand so the trailing row comments line up in one column. clang-format does not understand that intent and would re-wrap or re-space the initializers and move the trailing comments, leaving the header comment misaligned.

I want to fence the whole block, from just before the column-order comment to the end of MaxSicherungA, with clang-format off and on markers. Turning formatting off for the whole file would give up automatic formatting for code like Fuellen. Tweaking the global style would not reliably keep this column alignment either. Fuellen stays outside the fenced region on purpose. No behaviour changes, so there is nothing to test apart from checking that running clang-format leaves the tables untouched.